The results window handles index changes badly. After a rescan, the query on display waits like any small change before it is searched again, so "Готово" can stand over the empty index's answer. When changes keep coming, each new one pushes the re-search back. Changes that come soon after a re-search are dropped, so they never show. A re-search keeps only one selected row. It also records the query as a new recent query, and it can redraw rows with nothing to show. I want a new index searched at once, every change shown within one delay, the whole selection and focus kept, and an idle window left untouched.

Today `reindexFinished` debounces. The re-search runs `reindexDelay` (2 s) after the last signal of a burst, with a cap of a few delays after the first change. Signals that arrive within the delay after a re-search are dropped. The old tests `indexChangesLeadToOneResearch` and `endlessChangesStillResearch` pin exactly that behaviour with real `QTest::qWait` sleeps. That design causes the problem. A program writing steadily elsewhere on the disk keeps the results stale for several delays. A change just after a re-search is lost until something else happens. A rescan that swaps in a whole new index gets the same delay as one touched file, so for a while the window shows the empty index's answer under "Готово".

The new rule is simpler. A new index, which `runSearch` can tell from `indexService().indexEpoch()` against a stored `searchedEpoch_`, is probably searched again at once. Any smaller change sets a due time one delay after the first change of a burst. Later changes in the burst do not move it. After the re-search, the next change starts a fresh burst instead of being dropped. I prefer this to tuning the existing cap, because a cap still postpones and still drops. A fixed deadline from the first change gives a hard bound with at most one re-search per delay. The timer's handler becomes `autoResearch`, which keeps the duplicates-list branch.

Testing this with sleeps is slow and flaky. I add an injectable `clock` on the controller and read the deadline through `reindexDue()`. I fire the timer's work through `fireReindexForTesting()` and wait on a new `answerApplied` signal instead of `searchStarted`. In `changesShowWithinOneDelay` I set the delay to 600 s so the real timer never fires. I drive virtual time, make real file changes through `refreshPaths`, and check three things. The due time stays at start plus the delay across repeated changes. Only one search starts when it fires, and it picks up the new file. Then a change 300 ms later is due one full delay from itself and is not swallowed. For the rescan case, `newIndexIsSearchedAtOnce` builds a separate `TestService` with `reindexDelay` at 3600, so only an immediate search can produce rows. It calls `rebuild()` and expects the two report files, a "Готово" status, a hidden empty label and nothing due. Afterwards it must reset the controller, restore `setIndexServiceForTesting(&tree->service())` and call `init()`, or later tests would talk to a dead service.

Selection handling also changes. Today `runSearch` remembers the single `selectedRow()`. A `keptSelection()` that collects every selected path, plus the focused path, lets the answer reselect rows wherever they moved. `researchKeepsEverySelectedRow` selects three rows and sets the focus on one. It then adds a better match that sorts first and deletes one selected file. It checks that the two surviving paths stay selected, that the focus follows its path, and that the deleted row drops out.

An automatic re-search should leave an idle window alone. `rememberQuery` now runs only when `userInitiated`, so the recent list is not rewritten. Answers that change nothing should not emit `dataChanged`. `idleResearchWritesAndRedrawsNothing` sets `recentQueryDelay` to 0 and clears the recent list after one typed search. It fires a re-search and drains the main queue via `platform::runOnMain` and `processEvents`. It then expects no recorded query and zero `dataChanged` signals.

The file-operation flow depends on the same hooks. `finishAction` should search only once the index has the changed paths. I also have to check the header comments on `reindexFinished` and `reindexDelay`, and this test file's includes for `QItemSelection`, the service and the queues.